The preview writer and the texture saver each hold their own copy of the same steps: encode the image, turn an out-of-memory OpenCV error into std::bad_alloc, report "Cannot write <path>" on failure, then write the bytes to the file. A fix to one copy can miss the other. Both should share one routine and keep their current behaviour.

Today writePreview encodes the rendered preview with cv::imencode as ".png" using the filtered-strategy settings. It catches cv::Exception, rethrows StsNoMem as std::bad_alloc and treats any other exception as a failed encode. A failed encode throws Error("Cannot write " + path + "\n"). Otherwise it opens an OutputFile with the "Cannot write %s\n" message, writes the bytes if there are any, and closes the file. saveTexture in the texture-merging code does the same, except that it takes the extension from the path. I want one shared helper that takes the image, path, extension and optional encoder settings. writePreview then becomes a single call and no longer needs error.h, output_file.h, cstdio or new here. The helper has to keep the same messages and the same bad_alloc mapping.

saveTexture keeps its own check for a missing extension and throws the same Error before calling the helper, because the helper is given an extension and cannot report that case. Its comment should say that a path with no extension is an error. The same tidy-up removes two identical private fileNamePart copies in the OBJ writers in favour of a shared header. Tests should confirm that a PNG preview is still written with the same settings, that an unwritable path still gives "Cannot write <path>", and that a texture path with no extension still fails.